When I start a folder search, the results open the search center above the folder panel, and the panel's fields jump down. A click aimed at the folder field or query field then lands on something else. The folder panel's fields should stay put while results come and go.

Right now windowLayoutRows lists the shown panels in a fixed order: find bar, find results, open-document results, search center, then folder search. The folder panel therefore sits below every list of results. When a folder search opens the search center, a whole row gets inserted above the folder fields and pushes them down under the pointer. The fix is to move FolderSearch up so it comes straight after the status line and before FindResults. Nothing that appears as a consequence of searching can then sit above it. Moving rows by recomputing offsets, or pinning heights, would be more fragile than fixing the order itself.

The same order also has to change in the WindowRow enum, in its header comment, and in WindowLayout's panel table, so that the holders are added in matching order. The layout's fitting should probably also keep the result panels and the news line from pushing the fields around, and that needs its own look. The tests should pin the new full-order list in both the pure function test and the widget test. A window test should also check that a field's position holds while results arrive, get filtered to nothing and come back, and while news appears.